The main window's Template tree can be shown, searched and jumped in, but it cannot be edited. There is no way to add, rename, label, delete, move, indent or unindent a node, and no way to paste or drop text onto the tree. Deleted subtrees should be kept on record, and every change should be saved straight away.

Loading also needs work. When a Template file exists but cannot be shown, the old tree should stay, the user should be told why, and the Templates list should select the shown Template again. Only a name with no file behind it should load as an empty Template.

Today the view's public surface covers loading, sorting and collapsing, and finding a node again: `findMatchingNode`, `jumpToNode` with its `SCROLL_OFFSET` rows of context, and `foundNode`. It emits `templateLoaded` and nothing else. The invariant comment already says that a failed load leaves the name, the file and the shown tree alone. It does not say that anyone is told, and it names only unreadable or binary files. If a load fails quietly, the Templates list can go on highlighting a Template the view never loaded, so I want a `templateLoadFailed` signal and a `tellLoadFailed` message box. I also want the comment to state the rule exactly: only a missing file loads as empty, and anything present but unshowable (unreadable, binary, not UTF-8) is refused.

For editing I split each operation into two parts. A `request…` part asks for text over a parent widget and treats a cancelled dialog as no change. A `handle…` part takes the text or node, changes the tree through the model, saves through the save queue and selects the next node to see. The handles return whether the tree changed, which makes them testable without dialogs. It also lets the main window, whose command code is being split into its own sources, keep only the guards: a Template is selected, a non-root node is selected, and the sorted display is off. I could have put the editing logic in the main window's command files. It belongs with the tree and its save queue, though, and keeping it there means the window never touches nodes directly. The moves take an explicit node so tests can move any node. The move requests share a private `finishMove` that saves and reselects even when nothing moved, so the selection and scroll position stay predictable.

Text entering a node needs one rule that typed, pasted and dropped text all follow. A control character such as a CR would split the line in the file, so `storableNodeText` drops controls, trims with `getTrimmedResult` (up to U+0020), and asks the node-text rule for a form that reads back as the same single node. If there is no such form, `refuseNodeText` logs and shows the first line and changes nothing. A blank result is simply nothing, with no message. The edge cases to handle are the root, which has no parent, is never edited or moved, and is guarded by an `isMovable` check even in the requests; adding a new node with nothing selected, which appends at the top level; and deleting, after which the node before the deleted one in pre-order is selected.

Deleted subtrees are appended to the deleted-nodes file. Each record gets a header of the form "Deleted <short date and time> from <Template file>", so the record stays usable after the tree has moved on.

Paste and drop go through a transfer handler that the view owns through a `unique_ptr`. Because it is only forward-declared in the header, the view's destructor probably has to be defined out of line. I need to check that. Transferred text becomes children of the selection, or top-level nodes when nothing is selected, either as one block or as separate lines. The paste key must still reach the tree when a window action has claimed the shortcut, so `event` is overridden alongside the key and drag/drop handlers. For jumping, I add matcher-driven jumps, a jump into another Template that loads it and jumps in a later event while a `NodeRef` keeps the source tree alive, and selecting the parent without scrolling.

The tests should be table-driven over a small tree that includes a value node and a multi-line label. Each row scripts the dialog answer and checks three things: the saved file's shape (or that it is unchanged), the selected node, and whether a save happened. The rows should cover cancel, a blank answer, trimming, refused text, root and nothing-selected cases, moves that do nothing, and a failed load that emits `templateLoadFailed` while the old tree stays.